The per-call frame scan in the multiband splitter bank is slow on the common path. Before processing, it walks the input one frame at a time, checking for a non-finite sample and branching on every frame, even though non-finite input is rare. That per-frame branch keeps the scan from vectorising and costs time on every block. I want the all-finite case to be checked cheaply in bulk, with the current results kept: run through the first non-finite frame and include it, or run to the end when every frame is finite.

Right now the function that picks the frames to run starts `stop` at `first` and advances while `stop < end && Finite(in, stop)`. If it stopped early, it adds one more frame so the non-finite frame is still processed. That costs a compare and branch per frame on every call. Nearly always the whole range is finite, so the loop just counts up to `end` slowly.

My plan is a first pass over the raw samples, `2 * (end - first)` floats starting at `in + 2 * first`, since frames here are two interleaved samples. I read each float's bits and flag it when all exponent bits are set, which covers both infinity and NaN. I OR those flags over blocks of sixteen, with no early exit, so the compiler can vectorise it. A scalar `std::isfinite` loop handles the tail. If nothing is flagged, `stop` is `end` directly. Otherwise I rerun the per-frame `Finite` scan. That scan can drop its `stop < end` bound, because a non-finite sample is known to lie inside the range, and it always adds one frame after stopping. This is only correct if `Finite` means "both samples of the frame are finite", which is probably the case but needs a look. An empty range still yields `count <= 0` and returns early. I assume callers never pass `first > end`. The bit trick needs `<cstdint>`.

Tests should cover a non-finite value in each position: inside a full sixteen-sample block, in the tail, on the last frame, and in either channel. They should use NaN, positive infinity and negative infinity, and check that the returned stop is one past that frame. An all-finite input should return `end`, and an empty range should return `end`.